Archiving a tree with a very large number of files holds every file's central directory record in memory until the very end, and then writes the whole directory in one go. The memory use therefore grows with the entry names and record sizes across the entire tree. It also peaks just as the archive finishes. I want the central directory built and written without keeping all its records in memory at once. The archive bytes must stay exactly the same, including ZIP64, AES, stored entries and skipped files. The memory should no longer scale with the full directory's size.

Today `EndEntry` builds each entry's central directory record as soon as the entry is finished. It appends the record to the member string `FCentral`. `Run` reserves that string up front from an estimate of 46 bytes plus the entry name's length per planned item, plus a sixteenth more. The estimate exists only so that doubling growth doesn't hold twice the memory at the end. `WriteDirectory` then writes `FCentral` in one call and takes the directory size from its length. For a huge tree, this string is the whole directory: every encoded name, every ZIP64 and AES extra field, all resident until the last byte is written.

The record needs only a few numbers per entry, and `FPlan` already keeps one `TPlanned` per item until the end. So I move those facts into `TPlanned`. That means the local header offset, compressed size, CRC, flags, version needed, whether the local header used ZIP64 sizes, whether it is AES, and whether the entry was written at all. `EndEntry` then records them instead of producing bytes. At the end, a static `PutCentralRecord` builds each record from its `TPlanned`. `WriteDirectory` walks `FPlan`, appending records to a local buffer and flushing whenever the buffer reaches `kDirectoryPiece` (64 KiB). I keep the flushing coarse rather than writing record by record, so the file sees few large writes. I considered keeping `FCentral` and only trimming the reserve. That would leave the names duplicated in memory, and the names are the bulk of the directory.

For this to work, the items have to be writable from the writer thread. `TJob::pItem`, the item reference in `Run`'s hand-out loop, `WriteJob` and `EndEntry` all lose their const. Only the thread that calls `EndEntry` writes these fields, and `WriteDirectory` reads them after the workers are done. I still need to confirm that the workers never read `TPlanned` concurrently with `EndEntry` writing to it. They should only touch the size and source fields. The up-front reserve and the `FCentral` member go away entirely.

Byte-for-byte equality depends on a few things I should check. The name is now re-encoded with `EncodeFileName(item.pItem->sEntryName)`. This must match what `BeginEntry` put into `FEntry.sName`, or the central and local names would differ. The method now comes from `item.pItem->bStore` rather than `FEntry.bStore`. If anything can change the store decision per entry after planning, I have to carry a flag in `TPlanned` instead. Record order now follows `FPlan` order. Before, it followed the order of the `EndEntry` calls. These agree as long as entries are written in plan order, which the sequential hand-out suggests.

Skipped items never reach `EndEntry`, so `bWritten` stays false and the walk passes over them. `FEntries` is still counted in `EndEntry`, so the end record's count is unchanged. The directory size now comes from `FFile->Offset() - iStart`, so it must be true that `Offset` tracks every byte written, including the final partial piece. Writing an empty string when nothing is left over, or when there are no entries, should be harmless, but I'll check `Write` on empty input. The ZIP64 and AES extra-field logic keeps its shape. It just reads `item.bZip64`, `item.iHeader` and `item.bAes` instead of the current entry's state.

A test should archive a set that mixes small batched files, large chunked files, stored entries, traditional and AES encryption, and skipped files. It should check that the archive is identical to the one produced before this change. Another test should use enough entries that the directory spans several 64 KiB pieces, and enough of them, or a large enough offset, to push the end record into ZIP64. It should then verify that the recorded directory start, size and entry count agree with what a reader parses.